When a query result is exported to a spreadsheet, text that happens to contain sequences like "_x0041_" comes back wrong. A spreadsheet reading the file turns each such sequence into the character it names, so "_x0041_" shows as "A". Exported text should read back exactly as it was in the database, even when it looks like the workbook's own character escapes. Mixed-case hex and several sequences in a row must also be handled.

At present the cell writer puts text into the workbook's XML as it is, once it passes the plain-text check. The workbook format spells characters it cannot carry as "_xHHHH_", and a reader decodes any such run it finds, whether or not the writer meant it. So a value like "a_x00e9_b" is silently turned into "aéb". The standard fix is to escape the leading underscore as "_x005F_". The rest of the sequence is left as it is, so the reader decodes "_x005F_" back to "_" and keeps "x00e9_" literal. I'll add a helper next to the other cell-text functions. It looks for an underscore, an 'x', four hex digits in either case, and a closing underscore. It copies the text before that point, inserts "_x005F_", and jumps past the sequence so the closing underscore is not taken as the start of the next match. When nothing matches it returns a copy of the input unchanged.

The cases to pin down in a unit test are: plain text with stray underscores, a single sequence, lower-case hex inside other text, two sequences back to back, a non-hex digit, and a truncated sequence at the end. The export path still needs to call the helper where text cells are written. I also want an export test with a row holding such text, read back as stored. That extra row raises the sheet's maxRow, so the header test's expected count goes up too.